Report output only escapes U+2028 and U+2029, so C1 controls and bidirectional controls such as U+202E in dictionary text still reach the terminal or JSON raw. There they can break a line, start a terminal sequence or flip text backwards. All such characters should show as visible \uXXXX escapes. Translations that gain such a control their source lacks should also be flagged.

Today the JSON writer compares each multibyte sequence against the two separator strings, and the one-line text writer matches those same three bytes when it sees a 0xE2 lead byte. Every other invisible control passes straight through. That includes U+0085, which some readers treat as a line end, U+009B, which starts a terminal sequence, U+061C, U+200E/F, U+202A–U+202E and U+2066–U+2069. I want one shared definition in this header, next to utf8CharAt, so both writers and the new ControlChar pair check agree on the same set. Adding more string compares in each place would let them drift apart. I'll add isInvisibleControl over code points, plus codePointOf, which decodes a sequence only when it is exactly one whole character. It returns 0 otherwise, and 0 is never in the set.

The writers then decode with utf8CharAt. The text writer only does this from lead byte 0xC2 up and steps past length - 1 extra bytes. Both emit upper-case \u%04X. Tests should pin down U+0085, U+009B, U+202E and U+2069 being escaped. They should also check that U+00A0 and U+2027 pass through unchanged, and that the separators keep their existing escapes.